When a KPR file lists every electrode at z = 0 and leaves the ground to its topography block, only the electrodes at a block point's x stand on the ground. The others keep z = 0, so they float above or sink below the surface. This skews the geometric factor, the solver's mesh and the display. Every such electrode should take the ground's height at its x: on the straight line between neighbouring points, and level with the nearest end beyond the block. Also, rejected along-surface topography should name the file, the line and the two points at fault.

Today `readKPR` reads the topography block and passes it straight to `survey_files::standOnTopography`. That call moves an electrode only when its x matches a block point to the micrometre. Every other electrode keeps the z the file gave it, and then `fromHighestPoint` measures depths from the highest point. In the wenner case with a block of 0 1.5 and 3 −0.5, the end electrodes land on {0, 2} and {3, 0}. The two middle ones end up at 0.5, because their file z of 0 is simply shifted. They belong on the line between the ends. The block's order is taken as given, and a repeated x is not handled as its own case.

The cause is that the current rule treats the electrode rows as authoritative wherever no point sits. That is right when the rows carry real elevations. It is wrong when every row says z = 0, which is what conventional rows and files that leave the ground to the block do. I only want to override the file when it says nothing. So the test is whether all electrodes lie at z = 0 as read, and the reader should call `levelAtZero` on them before anything moves. When the test holds, every electrode takes the ground's height at its x. Otherwise only exact-x matches move, as now. I prefer this to always interpolating, because that would overwrite real elevations that a file gives on purpose.

The ground itself has to be well formed first. The block should be sorted by x, with x compared to the micrometre. A point listed twice should count once, and each point should remember its file line. One x with two heights is refused, since that is no ground. Heights between points come from the straight line between neighbours, kept to the micrometre. That is why the test expects 1.333333 and 0.666667 rather than full doubles. Beyond the block's ends the height is the nearest end's, so in the exact-x test electrodes 3 and 4 now take 0.5 instead of staying at 0.

Along-surface files follow the same rule. Electrodes keep their along-surface x and stand on the ground there, so electrode 3 on the 0 0 / 5 3 / 10 0 block ends at z 1.8, not 0. The topography still becomes horizontal, {0,0},{4,3},{8,0}. Writing the survey back then emits the block as 0.00 0.00, 1.00 0.60, 2.00 1.20, 3.00 1.80. The old failure case, two points at x 0, would now trip the two-heights check before the along-surface conversion. So the test needs a pair that fails the conversion itself: 0 0 then 1 2, a rise of more than the distance along the surface. The message should name the file, the line and both points with their lines and coordinates, in the form "(line.kpr, line 18: topography points 1 and 2 (lines 17 and 18), x 0.0 m z 0.0 m and x 1.0 m z 2.0 m, rise more than the distance between them along the surface)".

Since the KPR reader no longer calls `DataTools` directly, its include goes. The count line's index must be computed once, for both the block reader and the ground's line numbers. The other readers probably call `standOnTopography` too and need the new argument. One of them is likely the reader whose test expects a type line before the count to be named in the topography message, and that needs a look.

The tests should pin down interpolation to the micrometre and the end-depth extension beyond the block. They should also pin the along-surface electrode height and the written block that follows from it, and the full text of the along-surface refusal. The apparent-resistivity round trip in the exact-x test must still hold at 6.2832.